Saving a plot to a chosen name follows a symbolic link if one is already planted at that name, which means it can overwrite some other file. Saving should refuse a link at the chosen name for every plot format (png, svg, pdf). It should leave the link's target untouched and tell the user the reason in the warning, so they know why nothing was saved.

PlotView::savePlot currently returns a bool: false if there is no plot, otherwise whatever writePlotFile returns. When the save fails, askAndSave asks plotFileFailure(file) for a reason after the fact. That second check looks at the path again and does not know why the write actually failed. So a refusal that only the writer detects, such as a link at the name, either gets no reason or the wrong one. I'll make savePlot return core::ExportOutcome. With no plot it fails with "there is no plot to save yet", and otherwise it passes writePlotFile's outcome straight through. askAndSave then shows saved.failure. writePlotFile probably has to refuse symbolic links and report a failure that mentions "symbolic link". plotFileFailure should give the same text, so that a pre-check and the write agree. Both need a look.

The test plants a link for each of plot.png, plot.svg and plot.pdf, pointing at a victim. For each name it checks four things: the save fails; the reason mentions "symbolic link"; plotFileFailure returns the same text; and link.damage() is empty. It removes the link before trying the next name. This needs the shared support/PlantedLink.h helper, which the chart, report, CSV and editor tests use as well.